Clicking the reset button clears the table, but the whole sequence lives in the window's click handler. It zeroes the cells, unchecks the rows, resets sliders and length ranges, then re-zeroes the outputs that unchecking had just re-evaluated from stale inputs. None of this can be checked without a window. I want the reset behaviour owned by the session layer and pinned by a unit test. After a reset, every row should be unchecked, with zero loci, slider at 0, a 0–100 length range, "0" in every output cell and no E hint. The rows and line lengths read by the last "OK" should stay until the next one.

Today ResButClick disables ScanBtn, sets TrackBar1 to 10, and then runs three loops over rows 1 to RowCount. The first loop calls Session::ZeroRowTexts and sets every edit from DriveMagEdit to LenEdit to "0". It also whitens the E and JE cells, sets the Z0 box to index 2, unchecks the row's box, calls Session::ResetRow and moves the length bar to the session's Slider value. Unchecking has a side effect: the box's handler evaluates the row from the inputs of the last Calculate. So the second loop zeroes the texts again, clears EHint, rewrites the six output cells from s.Cells, whitens the E and JE cells again and resets the hint. After that the sums and the X/Y readings go to "0". The last loop puts the min and max arrows at 0 and 10 and the length labels at "0,0000". Only then come ClearDiagram and RowsChanged.

The session state a reset leaves behind is decided by this ordering and by widget handlers firing in between. That makes it impossible to test without the form. I want a session-level Reset that owns the order and exposes each visible step as a hook. Then a test can drive it with no window, and the window only supplies the widget side. The steps map naturally onto what the handler already does: clear a row, uncheck it, reset its slider, clear its texts after all rows are done, clear the sums, and reset its range.

Two hooks, unchecking and the range, probably need the session itself, because their default form must do the session work directly. The window does that work by moving widgets whose handlers already update the session. Unchecking RowChecks[r] runs the checkbox handler, and moving the arrows moves the range. So the window's overrides of those two should set only the widget and not touch the session a second time. For the other hooks the session part (zeroing texts, ResetRow, EHint) is done in the session Reset, and the window paints from the resulting state. RowTextsCleared rewrites the six output cells from Cells and the E hint from EHint, as the second loop does now. I considered keeping the loops and just moving the session calls out, but then the double zeroing forced by the checkbox handler would remain an unexplained window concern rather than part of a tested sequence.

The edge case to preserve is that stale evaluation. Whatever the unchecking hook triggers, the output texts must be cleared again after every row has been unchecked, so the final cells read "0" as at start-up. The FeedRows and LineLen parsed by the last "OK" must not be reset; the next "OK" reads the cleared cells. ScanBtn, TrackBar1, ClearDiagram and RowsChanged stay in the click handler, since they belong to the window alone. The form needs a way to hand the session table to Reset, and the hooks need the form's state for the widget arrays.

Elsewhere, the includes for LengthMoves and RowTextsOps in this file give way to the new Reset header. While touching the session layer, I also want EvaluateRowTexts renamed to EvaluateRow, updating its declaration, its definition, the form's EvaluateRow caller and the existing test that calls it.

The test should run a real Calculate on two rows, then move the arrows, spin, and evaluate each row so the state is dirty. It should then call Reset with a default step object and check every row up to RowCount. Each should be unchecked, with all-zero Loci, Slider 0, LenMin 0, LenMax 100, every cell from EEdit to LenEdit equal to "0" and an empty EHint. The drive modulus in FeedRows and LineLen should equal their values from before the reset.